The patching progress dialog gives no sign of which patch is being applied. During a rollback or a download-and-apply run, the user cannot tell which version step is in progress. The dialog should show the step as "from -> to" versions, so that a long chain of patches can be followed.

At both places where patching starts, StartPatchingProgress() is called with no arguments. In RunRollBack this is the loop that builds names such as "%dto%d.exe" from to + 1 and to. In RunDownloadAndApply it comes after the download dialog finishes. The versions are known at both call sites, but they never reach the progress dialog, though it now has a label to show them in. The dialog template now has a step label (IDC_PATCHING_STEP, "57 -> 58") and a marquee bar. So I want StartPatchingProgress to take the source and target versions. In the rollback the step is to + 1 to to, the same numbers that go into the executable's name. In the download path it is RecordedVersion to OfferedVersion. Formatting the label inside StartPatchingProgress, rather than at each caller, keeps the text the same in both places.

The declaration and the body of StartPatchingProgress still need a look, and so do any other callers, which must change with it. The label is probably set with a wide call for the arrow, which is why the driver gains textw. A test should drive a rollback and a download step, then check with textw that IDC_PATCHING_STEP reads exactly the expected "from -> to" pair. It should also check with fits that the text is not clipped.